Source formatting across the project is inconsistent. Some statements wrap well before the line limit the rest of the code uses, and others run past it. This includes calls in the settings tests, the main-window layout tests, the profile handling and the conversion header. Every file should follow one consistent, wider line-width style so diffs stay about behaviour, not rewrapping. Nothing the program or its tests do should change.

In this settings test file, the helpers that locate and rewrite the "Veltrane Software" / "Veltrane Video Converter" settings file build their QSettings call on a single line. That line runs past the limit the rest of the code now follows, in both SettingsFile and WriteSettingsFile. So does the long WriteSettingsFile call in the hand-corrupted-file test, with its OutputSettings and Player section text. Elsewhere, declarations like ApplyProfile and BuildConversion are wrapped earlier than the limit requires. I want one pass of the project's formatter, with a single, somewhat wider limit, over every file it touches.

Running the formatter, rather than fixing only the lines someone noticed, is what makes the result consistent. It joins the early wraps and splits the overlong lines in the same run. It also realigns trailing comments and table-like initializers, such as the device menu names. The edge case I care about is string literals. The formatter must break before the literal, not inside it, so the INI text written to the settings file stays byte-for-byte identical. No logic, names or values change, so the existing tests should keep passing as they are. The remaining check is that the project still builds and that the settings and main-window tests give the same results.